The keyboard test for the More menu closes the About menu by sending the raw virtual-key code 0x1B, while every other key press in the file uses a named constant. This should use a named Escape key constant so the test reads clearly and matches the others.

Right now the keyboard test pulls kKeyDown, kKeyReturn, kKeySpace and kKeyTab from uilib::core by using-declarations. In TheMoreMenuOpensFromTheKeyboardAndSwitchesToDarkMode, though, it closes the menu opened from "aboutbtn" with TestDriver::PressKey(*menu, 0x1B). The magic number is probably the Escape virtual-key code. A reader has to know that to follow the test. If the key mapping ever changes, this call would also drift from the rest.

I'll use kKeyEscape from uilib::core, declared next to the other key constants and kept in alphabetical order, and pass it to PressKey. I still need to check that uilib::core defines kKeyEscape with the same value. If it doesn't, it has to be added alongside kKeyReturn and the others. The test's behaviour should not change: after Settle it still waits for OpenMenu() to return null and then checks that IsDarkMode() holds. So the existing assertions already cover the change.